A map test that needs a short car timeout sets `m_nCarTimeout` by hand, stores the old value, and restores it with an ad hoc guard. Other tests that want a short timeout for the map's vehicle would have to repeat this. I want one shared test helper that sets the timeout for the length of a test and puts the setting back afterwards.

Right now TheMapPopupNamesEachFixsOwnTime reads GetSetting(), keeps m_nCarTimeout, sets it to 300, and builds a shared_ptr<void> whose deleter captures everything by reference and writes the old value back. This is correct inside one test body, but it is boilerplate that every later test would copy, and capturing by reference makes it hard to lift out. I'm putting a helper in the shared test header next to the fixture. It captures the kept value by copy and calls GetSetting() again inside the deleter, so the guard does not depend on any local variable. It returns a null shared_ptr<void> with that deleter, which restores the setting when the last copy goes away. I add <memory> for this.

I mark it [[nodiscard]] because a caller that drops the result would restore the setting at once, and the short timeout would never apply. The test then just holds the return value for its whole body.